A fault in the program's own code, such as an access violation in a window procedure that the system calls from inside its own calls, can be swallowed on 64-bit Windows and under Wine. The program then carries on in whatever state the fault left it. Today the guard against this comes from a separate helper that runs on every Initialize, even after the first. Such faults should instead end the program with the system's usual report, or hand it to a debugger. Exceptions from other modules should be left alone, and the guard should be set up exactly once per process.

Today Application::Initialize resets terminated_ and then calls EndProgramOnOwnFaults from ui/Faults.h. Only after that does it check window_ to return early, so the helper runs on every call while the rest runs once. I want the guard in this file, registered after the once-per-process check. It should be a vectored exception handler added as first in the list (first argument 1). That way it sees a fault before any frame-based handler, including the one in the system's callback path that swallows it. A SetUnhandledExceptionFilter-style hook would not work, because a swallowed fault never reaches it.

The handler acts only on real hardware faults: access violation, illegal or privileged instruction, in-page error, integer divide by zero and stack overflow. The faulting address must also lie inside the main image. I take its base from GetModuleHandleA(nullptr) and its extent from SizeOfImage in the NT headers. A system DLL that probes memory and catches its own fault, and any C++ or other software exception, gets EXCEPTION_CONTINUE_SEARCH and goes on as before. When the handler does act, it calls UnhandledExceptionFilter so the user gets the system's report or a debugger attaches. It then calls TerminateProcess with the exception code as exit code, so nothing resumes. Stack overflow is the tight case: the handler has to stay small and allocate nothing, which it does.

The ui/Faults.h include goes away here. Whether the Faults helper has other callers, or can be deleted, still needs a look. A test should raise an access violation from our own window procedure during a system-dispatched message and expect termination with that code. It should also check that a fault caught inside another module, and a thrown C++ exception, pass through untouched, and that a second Initialize registers nothing.